The scratch-directory test helper lives in a test-local header under the `test` namespace, so other test suites cannot reuse it without copying it. It should be shared through the framework's test utilities, and these open-probe tests should use that shared version.

These tests build temporary files with `test::ScratchDir`, which comes from a local `scratch_dir.h`. Byte writing goes through `test::WriteBytes`. The scratch directory helper is being made a shared framework test facility, `fw::test::ScratchDir` in `fw/test_files.h`. This file has to switch to that include and namespace or it stops compiling once the local header goes away. I am moving the type rather than keeping a duplicate so there is one implementation of temporary-directory cleanup. `test::WriteBytes` is still used here and is not part of the move. It probably came in through the old scratch header, so I add `file_bytes.h` explicitly rather than relying on a transitive include.

The usages stay the same: `dir.File(...)` and `dir.Path().string()`. The shared type has to keep both members with the same meaning. I still need to check that every other test that included `scratch_dir.h` is updated and that the build files list the new header. The existing tests are the check. `ReadsOnlyTheHeader` still writes its four bytes and probes them. `MissingFoldersAndPipesAreNotOpened` still expects a missing file and a directory path to come back not opened.